The test support counts heap allocations per thread inside a scope, but it cannot count blocking mutex locks. We want a way for tests to count the pthread_mutex_lock calls a thread makes while a scope is open. It should cover locks taken by the plug-ins' own code, such as std::mutex and the framework's CriticalSection, not just the test's code. Host-thread tests need this to check that a call path takes no blocking lock, or only a bounded number, next to the checks they already make on allocations.

The allocation counter already sits where allocations reach the C allocator. Plain builds replace malloc and friends and forward to glibc. Sanitizer builds keep the sanitizer's entry points. A thread_local counter and a depth guard decide whether to count, and AllocationScope reads the difference. I want the same for locks. The main executable's definition of pthread_mutex_lock comes first for every module in the process, so plug-ins loaded with dlopen reach it too, and std::mutex and CriticalSection probably end up calling it. A hook inside the plug-ins or the framework would miss code that is not ours. Interposing here is the one point that sees everything.

To forward, I can't call pthread_mutex_lock by name, because that resolves back to my own definition. Without a sanitizer I bind glibc's __pthread_mutex_lock at the GLIBC_2.2.5 version through .symver. That version string is x86-64 specific, so other architectures will probably need a look. Under ASan or TSan I call __interceptor_pthread_mutex_lock, so the sanitizer still sees the lock. The counting is only a thread_local increment with a depth check. It must not allocate or lock, because a lock taken before TLS is set up, or inside the allocator, would recurse.

LockScope mirrors AllocationScope: it records the start count, bumps lockCountingDepth, and exposes count(). Its declaration goes in the support header. It is non-copyable, since the depth is paired with construction and destruction. pthread_mutex_trylock and timed locks stay uncounted; only blocking locks are counted. A test should open a scope around a call known to lock and expect a positive count. Around a lock-free path it should expect zero.